The monitor and the simulator each build their command lines by hand, and each carries its own copy of the same setup: last-value-wins for repeated options, the whole-number range checks with their "needs a whole number from … to …" messages, the empty-text checks, the seconds check, and the argument handling around parsing. The copies can drift apart, so the two tools could start to treat the same option differently. I want one shared way of declaring these options. Both tools should keep accepting and rejecting exactly what they do today, with the same error wording.

Right now `MonitorOptions::parse` builds a `CLI::App` itself. It turns off CLI11's built-in help flag and sets `TakeLast` as the option default. It declares `--port`, `--frames` and `--skywand` through `add_option_function` callbacks, which turn the already checked text into numbers with `wholeNumberOf`. Each of those options gets a `wholeNumber(low, high)` validator. `--record` has an inline "needs a file name" check. `--duration` has its own decimal check, which accepts more than 0 and up to 1e9 seconds. Parsing reverses the argument vector before handing it to CLI11 and catches `CLI::ParseError` to fill `error`. The simulator's options file holds the same helpers nearly word for word, plus `notEmpty` and `oneOf`. That duplication is the whole problem.

I'll move that common ground into a small shared command-line helper. It owns the `CLI::App` with the help flag off and `TakeLast` set. It offers typed declarations: a range-checked count, a non-empty text field with its "needs …" wording, and a seconds field. Its parse does the reversal and turns the error into text. I keep `app` public so each tool can still add plain flags and its own checks. The simulator's `oneOf` stays local and only returns the helper's check type. A thinner option would be a header with just `wholeNumber` and `wholeNumberOf`, but each tool would still repeat the app setup and the try/catch, and those are the parts most likely to drift.

One behaviour changes shape. Today `--raw`, `--json` and `--skywand` set `view` from their callbacks. The count helper writes straight into `skywand`, so the callback that also set the view goes away. Instead I keep the three `CLI::Option*` handles, keep the `excludes` links between them, and work out `view` after a successful parse from their `count()`. When none is given, the view is `View::summary`. That is probably the member's default anyway, but I should check it, because the assignment is now explicit. Since the three options exclude each other, the order I test the counts in doesn't matter.

The count helper has to write into different target types: `port` is an `unsigned short`, `skywand` an `int`, `frames` a 64-bit count. It also has to return the `CLI::Option*` so I can attach the exclusions. The range check should still run before the conversion, so narrowing to `unsigned short` stays safe. The seconds helper must keep the current bounds (above 0, at most 1e9) and the current message. The simulator's `--port`, whose range starts at 1 and not 0, has to keep its own bounds.

Tests should pin down the edges and messages of each option. For `--port`, 0 and 65535 are accepted and 65536 is rejected. `--frames 0` is rejected. `--skywand` is checked at 0, 1, `Ombrix::max_records` and one above it. `--record ""` fails with "needs a file name". `--duration 0` fails. A repeated `--port` keeps the last value. `--raw --json` and `--json --skywand 2` both fail. `--skywand 3` gives `View::skywand` with `skywand == 3`. No view flag gives `View::summary`, and `--help`/`--version` still set their flags.